The on-screen follow-up test simulates a busy rate by locking the whole 단가표 table. Saves now write the trip's rate with the record when its row is free, and skip it otherwise. The test should instead have another session hold that trip's rate row, then check that the user is told the rate was not updated and that it goes in once the row is free.

Saves no longer leave a free rate to a follow-up after the commit. The statement that counts the save now takes the rate and vehicle rows with "for update skip locked" and writes them in the record's transaction. A row held elsewhere is left as a follow-up for later, and no one waits for it. A table lock in exclusive mode is not the case that path is built for. It does not hold a row that skip locked passes over; it probably makes the save queue behind the whole table. The row-level case is what a real second workstation would cause.

So the test first inserts a 단가표 row for '화주무', 인천 남동구 to 대전 유성구, 철강, with a 매출금액 and 매입금액. This is probably the trip EnterAndSave enters; I should check. The other session then selects that row for update. The expectations stay as they are: the user is told the save went through without kRateWords, the phone is written, and the rate lands after the other session ends. The test name and comment change to speak of a held rate rather than a locked table.